Table repair cannot fix a damaged data header today. It simply fails on the first ordinary header check. It should check the header rule by rule, log each finding and fix what it can: record count, default values, field numbers, duplicate names and trailing partial records. Repair then works on tables whose only damage is in the header.

Right now RepairOpenTable runs CheckHeaders, which raises on the first bad header, so repair never gets past a broken header. I want the data header checked rule by rule in the cursor, with the fixes made on a copy of the header and descriptors. The data file then needs a way to take those copies back and mark both changed, so they reach disk. A fix that changes the layout leaves the record cache stale. Rather than rebuilding the cache inside the file class, I close and reopen the table before any record is read. The header comment says the cache keeps its layout until then.

Trailing bytes that do not fill a whole record have to be cut off, so the data file also needs a truncate that flushes when ForceBufferFlush is set. Tests should cover appended partial bytes, a NextRecordNo above the real count, an invalid default with a bad field number, and duplicate field names, each in both verify and repair modes.